This benchmark program defines its own helpers for printing figures in the "name: value unit" format, for timing, for taking medians and for reading resident memory. Other benchmarks need the same helpers, and if each keeps a private copy, the output format and the measurements will drift apart between programs. The benchmark should use one shared set of these helpers and keep its output and behaviour exactly as they are today.

Today the anonymous namespace holds `print` and `printCount`. `print` writes an optional "# name: note" comment line and then "name: value unit" with three decimals, and `printCount` writes an integer figure. Both flush stdout. The same namespace holds `msSince`, which turns `QElapsedTimer::nsecsElapsed` into milliseconds, `median`, which sorts a copy and averages the middle two values when the count is even, and `residentMb`, which reads the VmRSS line of /proc/self/status, converts kB to MB and returns 0 when the file can't be opened or the line is missing. None of this is specific to the ledger. It is the shared convention for bench output, so it belongs in testsupport next to testcontext.

I'll move these helpers into a `tessal::bench` namespace behind a testsupport header and pull that namespace in with a using-directive. That way the call sites here keep their unqualified names and nothing else in the file has to change. Making them static or inline in each benchmark would keep the duplication. A shared header is the only way to keep the format in one place. The definitions must match exactly: the "%.3f" precision, the comment line printed before the value, the fflush after every figure, the even-count median, and the 0 fallback in `residentMb`. Anything that parses this output depends on them.

Other things to check: the testsupport build target has to compile the new source and link it into this benchmark. The includes this file now relies on, such as QFile and <algorithm>, may no longer be needed here. I also need to make sure `run` and other local names don't clash with anything in `tessal::bench`. A small test of the shared helpers should pin the printed text byte for byte, including a note line, and cover `median` for both odd and even counts.